The decoder pipeline tests have grown long and repetitive, which makes them hard to read and review. The planted-reads test keeps a separate set of downloaded buffers for each decode pass. The two failure-read tests repeat the same checks. The argument-refusal test spreads its cases over named structs, a lambda and a trailing loop. The caller-launch test also runs the post-GEMM kernel, which is not a decoder step. I want the same behaviours covered in shorter, table- or loop-driven tests that check each chunk in one uniform way, and a caller-launch test limited to the decoder steps.

At present PlantedReadsDecodeExactly downloads results, sequence and qstring once into named vectors. It then refills the output buffers with '.', reruns the decode with timestep alignment, and downloads into a second set of aligned_* vectors. Inside the per-chunk loop it picks between the two sets with three ternaries. The compact and aligned passes are really the same computation indexed by a flag. So I hold results, seq and qual as two-element arrays filled in a loop over aligned in {0, 1}, and only the aligned pass refills the buffers and reruns Decode. The reference comparison then indexes by aligned directly. The planted-sequence check moves inside that loop. It still asserts the planted length against num_bases for both passes, and it compares the joined string of emitted characters only in the compact pass, where bases are contiguous. I drop the explicit 34..83 bounds on quality characters. The check against vyr_ref::quality_char within one still constrains them, as long as the reference stays inside that range.

FailedChunkGivesFailureRead and EmptyInitialBeamGivesFailureRead assert the same failure-read shape from two causes: an overflowed score block, and NaN stay scores with no more states than the beam width. I merge them into FailedChunksGiveFailureReads. It builds both batches and runs one loop over them. Each failed chunk then gets the full set of checks: score -1, one base, stay 0, move 1, mean error 1, num_timesteps equal to T, the "A!." pattern at the offset, a moves vector with only the first set, and all-zero states. The empty-beam case did not check most of that before, so this tightens it. In the overflow batch only chunk 1 fails, and the others keep the non-negative score and at-least-one-base checks. The loop needs num_chunks() and T(ci) on DecoderBatch. I still need to check that those accessors exist, and add them in the helper if not. I reuse p after constructing the first batch. That relies on DecoderBatch copying its params, which I should confirm.

In CallerLaunchesMatchHostFunctions the post_gemm_no_modbase launch, its bias buffer and the device-to-device copy into narrow are not about decoder steps launched by a caller. Without them, all three batches start from identical raw scores. That lets me compare caller and host scores as raw halves with all_equal, with no float conversion. The guides slice of the workspace becomes an inline 20 * 64 prefix, which is the old (17 + 3) * 64. The post-GEMM kernel probably needs coverage somewhere else if nothing else tests it, and I should check that before dropping it here.

UnsupportedSizesAreRefused becomes a plain table with an expected error per row. The empty batch (zero chunks) joins as a row expecting cudaSuccess instead of living in a trailing loop. The rule that only Beam and Decode read beam_width becomes one condition: a row is tested for a step if its beam width is the valid 8 or the step reads the width. The SCOPED_TRACE names go away, so the failure message streams the three numbers instead. The workspace and results snapshots are still compared afterwards. This now includes the zero-chunk runs, and since those should enqueue nothing, the check still holds.

Among edge cases, the zero-chunk row must not trip the post-run equality check. The beam_width == 8 shortcut also has to agree with the old beam_width_matters flag for every row, and it does, because only the 0 and 257 rows differ from 8.

The tests should still pin down these things: exact planted moves and bases, compact and aligned decodes matching the reference, the full failure-read layout for both failure causes, bit-for-bit caller/host equality, and refusal with untouched buffers.